The shell's pad record is being retired from the data-save layer, but its test and its axis-range helper are still around. While the test exists, it holds the record type in place and keeps a threshold helper alive that nothing else is meant to rely on. I want the pad record's test coverage and its threshold logic gone from this area. The remaining tests should cover only the player's option and list-state files and the shell's replay records.

Right now this test file ends with a PadRecord test. It copies a populated cPadRecord over a destination that already has rows. It checks that m_vTableA is taken from the source, that m_vTableB ends up empty, and that array entries in m_anState, m_anKeyPair and m_anValue and the m_bPov field come across. It then calls SetAxisRanges(0, 65535, 100, 400) and expects the thresholds 21845, 43690, 200 and 300. Those values follow from SetAxisRanges putting each low and high a third of the way in from its end, using an unsigned division. SetAxisRanges lives in the records source next to cReplayRecord::WriteFields, and I'm deleting it there. Once it's gone, this test no longer compiles, so the test has to go as well rather than be rewritten.

I'm dropping the whole test, not just the SetAxisRanges part. The copy checks only matter while cPadRecord is part of this data layer, and keeping half a test for a type that is being retired gives no lasting value. The header comment lists what the file covers, so I'll update it to mention only the option and list-state files and replay records. The replay tests above it, including FreshClearedAndOldVersions, stay as they are. I still need to look for other users of cPadRecord or SetAxisRanges, including the declaration in the shell records header and any callers elsewhere. Whatever remains there should be removed or adjusted in the same pass so the build still links. No new test is needed.